The print dialog gives no warning when the page's text will come out too small to read at actual size. It also gives no way to print labels at their own size, and no name for the job in the print queue. When no printer is available, it does not say why. The mono/colour choice is offered even when printing to a PDF file, where it has no effect. The dialog should report the smallest printed text size and offer labels at their own size when that text is unreadable. It should also let the job carry a name, explain a missing printer, and disable the colour choice for PDF output.

Right now dlgPrinter takes a Page made of the scene, the paper size in mm, a PDF folder and a settings file. Its kind check boxes, such as chkSnpo and chkComent, decide what prints, and printsToPdf tells whether the PDF file entry is selected. Nothing tells the user how small the text will come out. The command-line export already works this out: it sets scene.textSize from the command and calls smallestTextPoints on the scene and kinds. It then warns with a suggestion of "--text-size own" when the text size follows the picture. The dialog should offer the same thing through its own controls instead of inventing a separate rule. I'll add smallestTextPoints, which returns nothing when no text prints, and ownTextSizeOffered. I'll also add textSizeNote, which produces a line like "印刷される文字の大きさ：最小 2.9 pt", and a chkOwnTextSize box. A scene accessor will return the page with the chosen text size, so the print path uses that and not the raw Page scene.

colourChoiceEnabled should be false when printing to PDF, since a PDF keeps the colours. I'll add jobName to Page with an empty default, so existing aggregate initialisers still compile. printerNote will carry the reason when cmbPrinter has no entries. Tests should check that the note and the offer appear only when text prints below the readable limit. They should also check that toggling the kind boxes, for example unchecking all text kinds, clears the size. Finally, they should check that the colour choice is disabled for the PDF entry and that scene() reflects chkOwnTextSize.